The camsim tests for the Sony MJPEG RTP channel wait on the wall clock. Several sleep a fixed 2.5 seconds for "two more tries". Others poll until retries pile up, or until the camera's request list stops growing. This makes the suite slow, and its results depend on machine load.

The channel's retry and signal-loss timing should be driven pass by pass from the tests instead. Each test can then say exactly how many passes it allows and check their effect right away. The camera simulator and RTCP keep running in real time. The assertions on logging, restarts and port retries must stay the same.

Today these tests let the channel run on real time and guess at how long things take. CameraByName, FailedRequestsAreLoggedOnceOverRetries (for the row with no listener) and AllPortsTakenMeansRetryingUntilOneIsFree each sleep 2500ms, hoping the loop has retried about twice. The other failure rows wait until a request has been seen three times. They then sleep in 400ms slices until the camera's request list stops growing, so that Stop lands between passes. SilentCameraLosesTheSignalAndIsStartedAgain polls for signal loss against a 1500ms frame limit and then for repeated stream starts. All of this is slow, and on a loaded machine a pass can slip past a sleep.

The simulated clock can now step a single sleeper. Step waits until some thread sleeps on the clock, advances it, then waits for a new wait to begin. That means the woken thread has finished its pass and gone back to sleep. So I give the fixture a CSimulatedClock and a simulatedTime flag, set before Make. When the flag is set, Make hands the clock to the channel through SetClock. I still need to check that the channel routes its loop's waits and its frame-time limit through that clock, and nothing else. Step assumes one sleeper. If RTCP or another thread slept on the same clock, the new wait it counts could belong to the wrong thread. So RTCP and the simulator stay on real time, and the fixture comment says so.

On top of Step I add a PassUntil helper. It steps 1000ms at a time, with a 10000ms real limit per step, until a predicate holds. It gives up after a pass budget, 30 by default, or when a step fails. The 10000ms is only a safety net against a hung thread, not a timing guess. The budget turns "about once a second" into a count of passes. I prefer this over shortening sleeps or tuning polling intervals, because any fixed real-time wait keeps the same race, only with a tighter margin.

The per-test details matter. In the failed-request rows, a Step returns only when the loop sleeps again, so Stop never cuts a request short. The stabilization loop goes away, and I move its comment to explain why stepping is enough. The no-listener row, CameraByName and the all-ports test each take exactly two steps for "two more tries". CameraByName still waits in real time for the first "names no IPv4 address" line, since the first attempt probably runs before the first sleep. In the silent-camera test, after unpausing, I step until the state is StateRunning, and only then wait for three more frames in real time. Once the channel runs, no simulated time passes, so the pictures cannot trip the frame limit. The old WaitRunning call at the end is no longer needed. In the all-ports test, the freed port must be taken within 5 passes. The skip conditions stay for the case where another program grabs the port.

Edge cases: if the channel never sleeps on the clock, for example because it is stuck in a blocking call, Step fails within 10 seconds. The test then fails instead of hanging. A predicate that is already true needs no step at all. The pass budget stops an endless loop when the channel keeps retrying without ever reaching the wanted state.

The checks the tests already make should keep holding and now be exact. Signal loss should be logged once, and the stream should be started at least three times. Failed requests should be logged once over several retries. The name-lookup message should repeat as the existing count expects, and the channel should take a freed port. Alongside this I want a clock test showing that Step ends only after the woken thread has done its work and sleeps again, including when that work is slow. A Step with nobody asleep should return false.